When no workspace is configured, pressing Import asks "Import to Vantry?" and names "personal inventory" as the destination. The import then defaults the workspace only after the user answers, so the cards can end up in a workspace the question never named. When no workspace can be found at all, the user is still asked, and only afterwards is the import blocked. The question before an import should name the workspace the import will really use. When there is none, the import should be blocked right away with no question. If the workspace changes while the question is open, the question should be asked again.

Today requestNormalImport is synchronous. It either shows the split-child warning or calls window_.confirmImport with importConfirmMessage(), and the confirm callback just locks the view model and calls importToInventory. When the configured workspaceId is empty, the message falls back to "personal inventory", and the real workspace is picked later, during the import. The text the user agrees to and the place the cards go can therefore differ. The fix is to settle the workspace before asking. I'll add a coroutine on the view model, resolveImportWorkspace, that calls resolveDefaultWorkspace when the id is empty. If the id is still empty afterwards, it publishes the same noWorkspace Blocked outcome the import itself would raise and returns false.

requestNormalImport becomes a thin entry that launches a private coroutine, askToImport. That means guarding against a second press while resolution is in flight, so I'll keep a resolvingWorkspace_ flag, set only when the id started out empty. It emits changed() so the UI can disable Import while waiting, and isResolvingWorkspace() exposes it. After the co_await the commands object may be gone, so I'll check a QPointer. The view model is held by a shared_ptr for the duration of the await. Both the split-child warning and the plain confirm come after resolution, so neither shows up when the import is blocked. For the plain confirm I'll capture the workspaceId at the time of asking. If it differs when the user answers Import, I'll re-run requestNormalImport so the new name is shown, rather than importing somewhere that wasn't named.

Tests should pin three things. First, the message names the configured workspace ("→ Main shop"). Second, with no workspace and no sign-in, nothing is asked, importError and statusMessage match the noWorkspace texts, the flag ends false, and rows stay. Third, changing the workspace while the question is open brings up a second question naming "Back room" and does not start importing. Existing tests and screenshots that press Import now need a workspaceId set first.